When an iCalendar to-do carries an alarm tied to its start, the default when no RELATED parameter is given, the reader treats that offset as if it were measured from the task's due time. The handset counts a task's alarm lead before the due time, so such alarms land at the wrong moment. For example, an alarm at the start of a task that starts two days before it is due should become a two-day lead. Entries already convert end-related alarms. Tasks need the same treatment in the other direction, and the notes should name the reference the file actually used.

Today TakeAlarm sets fromEnd only when RELATED is END and the entry is a calendar entry. Every other trigger goes straight through LeadFromDuration. For a calendar entry that is correct, since the handset's lead sits before the start. For a task it is wrong half the time. A start-related trigger, which is the default, is read as though it were relative to the due time. An end-related trigger happens to be right, because END on a VTODO means the due time. So the real rule is symmetric: the trigger can be used directly when its reference matches the handset's reference for that kind. That is start for an entry and due for a task. Otherwise it has to be moved across the span between start and end. I'll express this as fromEnd == task.

The moving code already exists in the else branch, but it is hard-wired to the calendar case. It reads START_DATE as its anchor, subtracts the span from the negated offset, and its notes say "before the end" and "comes after the start". I'll pull it out into its own function, LeadMoved, and parametrise it by kind. It takes the trigger and entry and fills in unit and value, and it returns false once it has written a note. It only needs DurationSeconds, UpperAscii, Printable and Note, so it can be static, declared in the header with a comment next to TakeAlarm. Keeping one function for both directions is better than copying the loop into a task branch. The unit search (Week, Day, Hour, Minute, first exact fit with lead > 0 and lead / seconds <= 999999) and the lead == 0 to Minute rule stay shared.

For the arithmetic I take between = llround((end − start) × 86400). This matches the old manual rounding of half away from zero. The lead is between − offset for a task and −offset − between for an entry. I check with the new test case. A task starts 1 December at 09:00 and is due 3 December at 09:00, with TRIGGER PT0S. Then between is 172800 and the lead is 172800. That is not a whole number of weeks but is exactly two days, so the result is Day, 2.

Missing dates need care. The handset's own reference has to be present: END_DATE for a task, START_DATE for an entry. Otherwise the alarm has nothing to lead and gets noted. The other reference, if missing, is taken to be the same instant, just as the old code did for an entry without an end. I also read the dates only after that check, whereas the old code called entry.Date on START_DATE before checking HasDate. An unparseable duration is still noted as having no equivalent.

The notes now say "related to the start" or "related to the end", which is the file's own RELATED wording. A negative lead reports "comes after the due time" or "comes after the start", and any other failure reports "has no equivalent on the handset". The existing stand-up expectation changes from "before the end" to "related to the end" accordingly.

The tests should pin down the task case above. They should also keep the weekly one: a one-hour entry with an alarm 90 minutes before its end still gives Minute 30. And they should keep the reworded note for an end-related alarm that falls after the start. The cases where a trigger is used directly, RELATED=END on a VTODO and the default on a VEVENT, go through LeadFromDuration as before.